In original-wave mode, Up and Down are supposed to step from one blow to the next. Today this fails as soon as the wave plot has the keyboard focus. The engineer has to click somewhere else before the keys move through the record, which breaks the normal flow of reading blows one after another.

What is wanted is for Up and Down to step through the blows wherever the focus is inside the main window. Deleted blows must be skipped. The message bar must show "No.n of m Blows". In every other mode the keys should reach the focused widget as usual.

The blow stepping probably only runs when a key event reaches the frame's own handler. When the wave up/down page holds the focus, Qt delivers Up and Down to that page first, and it probably consumes them or lets them die there. I need to look at where stepping lives now and at what the plot page does with arrow keys. I would rather intercept the two keys at the window level than teach each plot widget to forward them. Forwarding from each widget would have to be repeated for every page that can take focus. The interception must apply only in FrameState::ModeOriginalWaves. In any other mode, such as ModeCaseAnalysis, the key has to continue to the focused widget unchanged, so editors and other views keep their arrows.

Stepping must go through the same path the frame already uses. That way the valid-blow check and the message bar text stay identical to stepping by any other means. Two edges matter. A blow marked invalid with SetBlowValid is skipped in both directions. At the first blow, Up leaves the current blow where it is instead of wrapping or erroring. Nothing may post a message box or warning while stepping.

The test should cover the real path, not a direct call. It loads the P07.VMDX sample into a CMainFrame with the tab view installed and checks that the record has at least four blows. It then shows the window, waits until it is exposed, focuses the wave page, and marks blow 3 invalid. Key clicks go to the frame's window handle. Down, Down, Up, Up, Up must visit blows 2, 4, 2, 1 and 1. After each step the test checks m_nCurrentBlow and the "No.%1 of %2 Blows" text. It then switches to case-analysis mode and confirms that Down no longer changes the blow. Finally it checks that the recording sink received no messages.